The custom-drawn list-view grid headers do not line up with the cells under them. Header text alignment is read from each header item's format flags, which do not always match how the column's cells are aligned. Header text also sits a bit further from the edges than it should. Headers should follow the same per-column alignment as the cells, with slightly tighter padding.

In headerCustomDraw, after drawing the cell borders, the code fetches the header item's text and format flags with Header_GetItem. It chooses DT_LEFT only when the format's justify bits equal HDF_LEFT, otherwise DT_CENTER. That makes the header depend on whatever format the header control holds, which can drift from the alignment the grid uses for its cells. The grid already has a columnAlign function that takes a GridColumn and returns CellAlign, so I'll derive the header alignment from that and have one source of truth. HDI_FORMAT no longer needs to be requested; HDI_TEXT is enough.

Converting dwItemSpec to a grid column means subtracting kFirstGridColumn, because list-view column 0 is the empty placeholder. That header item, or any resulting grid index at or beyond kGridColumnCount, has no GridColumn. Casting it anyway would be wrong, so for those I return CDRF_SKIPDEFAULT right after the border lines are drawn and skip the text. I'm also reducing kHeaderPadding from 3 to 2 so the header text inset matches the cells more closely. A test should check that a header whose column is left-aligned by columnAlign draws left-aligned, that the other columns draw centered, and that column 0 gets borders but no text and no crash.